When an edit button's state is recalculated while the left mouse button is still held from an earlier press on that same button, the button is not treated as captured, so the pending click of that press can be lost. A held press should keep the button captured until release.

In ButtonStateAt, viewInfo.ButtonCaptured is set only when the event is a down, when it is a left-button event with only the left button held, or when the slot's info.State was already ebvsPressed and shift still contains ssLeft. A fresh calculation has no button event at all (button is std::nullopt). If the stored state has not reached ebvsPressed at that point, none of these conditions hold, even though the user is still holding the left button over the slot they pressed. So capture is dropped and the click is probably never delivered on release.

I add one more condition: no button event, OnlyLeftButton(shift), and slot equal to previousPressed. Requiring the slot match keeps a left button dragged in from elsewhere from capturing an unrelated button. Requiring only the left button rules out mixed-button holds. A test should recalculate with no event, the left button held and the same slot, and expect capture. It should also check that a different slot, or extra buttons held, does not capture.